When profiles load from the profile folder, a symbolic link whose target is a folder is accepted as a profile. So a link inside the profile folder can make the game read or write player data somewhere outside that folder. Only genuine directories should count as profiles. Plain files, hidden entries and links of any kind should be skipped.

Right now cPlayerList::LoadProfiles walks "{AppPath}/profile" with cFileSystem::GetFirst/GetNext. It skips entries whose name is empty or starts with '.', and then it relies on files.IsFolder(entry). IsFolder probably follows links, because a link to a directory gets through and becomes a player via CreatePlayer and SetFolder. The old comment mentions only the folder's own links, which fits: the dot check catches "." and "..", but any other link slips through. I'd rather not change IsFolder itself, since other callers probably expect it to follow links. Instead I'll add a local helper that converts the entry to a host path with vok::ToHostPath and calls lstat. lstat does not follow the link, so S_ISDIR is true only for a real directory. An empty host path, or an lstat failure, counts as not a folder, which also drops entries that vanish mid-scan.

This needs sys/stat.h and the hostpath header. lstat is POSIX, so a Windows build probably needs a look. A test should set up a profile folder holding a real directory, a symlink to a directory, a symlink to a file, a plain file and a dot-folder, and check that only the real directory is loaded.